Several of our test files string calls together with the comma operator, for example a close followed by a reopen followed by an assignment, or a transfer that sets read, write and a range all on one line. That makes the tests harder to read and to step through in a debugger, and a failure points at one line that does several things. It is also easy to break a chain when it sits under an unbraced `if`. Each action should be its own statement, with the tests doing exactly what they do today.

Right now the error tests chain side effects with the built-in comma operator in many places. The `FileSizeLimit` destructor restores the limit and the `SIGXFSZ` handler in one expression. The lambdas that build transfers set several flags in one line, for example `t.SetMakeNewDrawer(), t.SetWrite(), t.SetDim(1, m.rowCSet)` and `t.SetRead(), t.SetWrite(), t.SetDimOrdinalRange(...)`. The close-and-reopen steps are written as `db.Close(), db.OpenFile(...), ctx = db.ContextIDs()[0]`. All of this works, because the built-in comma runs its operands left to right and throws away the values. But it reads like one operation when it is three, and a breakpoint or a failure location covers all of them at once.

The fix is mechanical. I turn each chain into consecutive statements in the same order. Because the order does not change, behaviour stays identical as long as none of the operand types overloads `operator,`. I believe none of the ZylDorv types do, but I still need to check the headers before I rely on that. The destructor becomes a normal block with two statements. The `t2.dorv` sequence becomes separate `CreateFile`, `Close`, `Close`, `Close`, `remove` and `Close` calls. That also makes the "closing twice does nothing" comment match two visible lines.

The risky part is any chain that is the body of a loop or condition without braces. Splitting that chain would silently move the later calls outside the condition. In this file the reopen inside the `for (int pass ...)` loop already sits in braces, and the `if (!dim0.IsNull())` in the maker lambda guards only `t.SetDim(0, dim0)`, which is not a chain. The sparse-drawer helper elsewhere does have such a case under `if (dims)`, and it needs braces when it is split. The ternaries used only for their side effects there become `if`/`else`. I check each site for this before splitting it.

I also considered a fluent builder that returns the transfer from each setter, so the chains could become method chains. That would change the library API just to tidy the tests, so I keep plain statements. I am deliberately not touching a few comma uses in this file yet. One is `std::remove("plain.txt"), std::remove("full.dorv")`. Another is the single-line `extend` lambda, which still chains `SetDimExtension` and `InitializeExtension`. The third is the line that sets `again.id`, `again.rows` and `again.columns`. They are harmless, and I can take them in a later pass if we want the whole file consistent.

The same clean-up goes into the transfer, sparse-drawer and transaction test files, so the style is the same across the suite: `Prepared`, `Read`, `Extend`, the sparse `Sparse`/`Buffers`/`Write` helpers, and the reopen code that fills in `MatrixSetup`. None of this touches library code or the expected error strings. The texts in `EXPECT_DORV_ERROR`, such as "File too large" and the `ZylDorvError_ValueReadFailed` messages, stay as they are.

Since the intent is no change in behaviour, no new test is needed. The check is that every existing test in these files still passes with identical expectations. That covers the file-size-limit test, which depends on the destructor restoring the limit before the handler. It also covers the reopen loops, which depend on `ctx` being refreshed after `OpenFile`. If any expectation shifts, it points to a split that changed scope or ordering, and I fix that site rather than the expectation.